When 7-Zip fails during an install, the only thing we get back is the exit status. Its own complaints on the console are lost. These are the "ERROR: ..." lines and the line that follows "System ERROR:". Because of this, the log can't say what went wrong, and the installer can't tell the user that the disk is full or that the target folder can't be written. We want those complaints kept, counted and classified so failures can be explained properly.

Today `SevenZipConsoleReader::OnPiece` trims each piece and checks it for a progress percentage or a password prompt, and anything else that 7-Zip prints is dropped. `OnEnd` only reports 100 percent on a clean exit and maps the exit status to an error code. I'll record every piece that starts with "ERROR:" or "System ERROR:". I also need the piece right after a "System ERROR:" line, because 7-Zip often puts the real reason there. That requires a one-shot flag, which I'll read and clear with `std::exchange` at the top of every piece so it can only apply to the next line. A bare "System ERROR:" with nothing after it tells us nothing, so it sets the flag but isn't counted and doesn't become the first line. From these pieces the reader keeps a count, the first text for the log, and two verdicts. Disk full matches errno=28, "No space left on device" or "not enough space". Not writable matches errno=30 or 13, "Read-only file system" or "Permission denied". The errno matches include a trailing space so that, for example, errno=280 doesn't match.

I'm matching on substrings rather than parsing errno numbers out properly. Wording varies between platforms and 7-Zip builds, and a loose match is good enough for deciding what to tell the user. The header needs accessors and the new members, and callers still have to be taught to use the verdicts. Tests should pin several cases. A "System ERROR:" line followed by a detail line should count as one error, with the detail as the first line. A lone "ERROR:" line should count as one. Each phrase should set the right flag. A progress line that comes after a detail line should still be parsed.